The test relay can only stall every connection at once, or cut them all. There is no way to fake a link that hangs while the server keeps taking new attachments. That case is needed to prove a stop ends a call stuck on such a link within the link check's limit.

Today `TcpRelay` has `stall()`, which sets `stalled_` so the run loop sleeps and relays nothing. It also has `cut()`, which closes everything. With a full stall the link check cannot get through either, so the existing stalled-link test ends as a lost connection. What I need is for the connections made so far to stop moving while new ones are still accepted and relayed. Then the link check keeps answering, and only a stop from outside can end the hung call. The relay should also be able to move again, so a watchdog can free the call if the stop fails.

I'll add `stallExisting()` and `resume()` as requests to the relay thread, and a `frozen_` count meaning the first that many `fds_` entries are frozen. The run loop takes each request with exchange. A frozen fd is polled with no events, and its revents are skipped, because POLLHUP can still come back. The listener stays live, so new fds appended after the frozen prefix keep relaying.

Edge case: `closeAll` must reset `frozen_` to 0. Otherwise a later cut would leave a stale prefix over new fds.

The `resume()` I'm adding also clears `stalled_`. The test should pin two things, once with the waiting state's loop ended and once with the stop asked while it waits. First, the call ends by `AbortError` or `DbError`. Second, it ends within the check's limit, not when the watchdog resumes.